A schema record can have a path longer than any text line. No line can ever name such a record, yet the schema map still stores it as an entry and the loader processes it like any other. It can also sit between records that share its category and record, or appear out of order. These records should count toward the report's schema record total and change nothing else. Loading with or without them should give the same database and the same attribute count, whatever piece size the streams are read in.

Today `CSchemaMap::ParseWholeRecords` adds an entry for every whole record, holding its path as a `string_view` into the bytes. The loader then works out each attribute's category, record and attribute parts and stores them as 16-bit offsets in `Attribute`. A `static_assert` there ties those offsets to `kLineBufferSize`, on the grounds that a line's path fits. A schema path longer than the line buffer still becomes an entry. It goes through the same splitting and ordering as the rest, although no line can ever match it. It can also interrupt a run of siblings and so spoil what the map believes about order.

I want to drop these records where they are parsed. Each record still increments a count (`m_records`), so the report's `schemaRecords` stays the number of records read. Only paths with `pathLength < kLineBufferSize` get an entry. Filtering later in the loader would leave the map holding entries whose offsets don't fit 16 bits, and every later step would have to skip them.

Once every stored path fits, an entry can carry a 32-bit offset and a 16-bit length instead of a view, read back through `Path(entry)`. Its parts and its opens-category and opens-record flags can then be worked out once, in `Classify`, against the previous kept entry. A neighbour that shares the previous path up to its last "/" and has no further "/" reuses that split. The order check (`m_inOrder`) uses the same comparison, which means `CompareSiblings` has to move to where the map can reach it. `Attribute` shrinks to the two entry indices plus its flags, and `AddAttribute` reads the parts from the schema. The existing piece-size test has to read paths through `map.Path(entry)`, and the offsets probably stay valid only while the map keeps its bytes, which I still need to check.

The test should build a schema with a long path first, then a named path, then the long path with "/x" appended, then another named path. The long paths begin with the same "C/R/" as the named ones. Reading it with a small piece size such as 7 makes the long records straddle reads. The test should then check four things: the same description as the schema without the long paths, four schema records, two attributes, and a null report still working for the plain load.